Starting the HTTP services depends on bind_listener throwing when it cannot resolve the host or listen on any address. The caller in run_services then has to catch two kinds of exception, boost's system_error and std::exception, to log "services stopped" and report a null port. The rest of the project increasingly reports failures through base::Result instead of exceptions. Listener setup should do the same. Every failure should still be logged with its reason and signalled as "not ready", and the call site should not need try/catch.

Right now run_services posts work to the blocking pool. That work emplaces an optional acceptor from bind_listener inside a try block, reads local_endpoint().port(), and swaps in a copy of the config if the bound port differs from the requested one (for example when 0 was asked for). There are two catch clauses: one for system_error and one for std::exception. Each prints the reason and calls ready(std::nullopt). The two clauses exist because bind_listener throws system_error when binding fails and runtime_error when resolution fails. local_endpoint() can also throw.

bind_listener now returns base::Result<tcp::acceptor>. A failure carries either "could not resolve to any address" or the message of the last address's error. The caller can therefore test the result directly. The throwing local_endpoint() is the remaining hazard, so I'll use the overload that takes an error_code. Both failure sources then fold into one branch: the message is acceptor.error() when binding failed and ec.message() when it succeeded but the endpoint query failed. That keeps the single "services stopped" log and ready(std::nullopt) path. I'll only query the endpoint when the acceptor exists. The header swaps from system_error.hpp to error_code.hpp. The port rewrite moves out of the try block but keeps the same behaviour. serve_http receives the acceptor via std::move(acceptor).value(). I'm assuming that Result supports moving the value out of an rvalue, which needs confirming in base/result.h. The declaration comment should describe failure messages instead of thrown types.

Tests should cover three things. An unresolvable host makes ready get nullopt and logs "could not resolve to any address". A port that is already taken reports the system message. Asking for port 0 leads to ready receiving the actual bound port.